At start-up, the main window checks the update site for a newer release, and the window freezes while the check runs. If the site is slow, unreachable, or sends its answer a trickle at a time, the player cannot move, use or close the window. That can last up to the connection and response timeouts, and a trickling site can hold it longer. The check should run without blocking the window. The update question should appear only once an answer arrives. Closing the window while the check is still running should end it promptly, not hang on exit.

Right now tmrCheckForUpdatesTimer stops its timer and calls FDataModule->IsUpdateAvailable straight on the GUI thread. That call builds a THttpClient with connection and response timeouts of 10000 ms each. Until it returns, the window takes no events. A site that trickles bytes can keep resetting the response timeout, so the freeze has no clear upper bound. The window's thread is tied up by a blocking network call, and that is the whole cause.

My plan is to move the check onto a TWorkerJob that the window owns as FUpdateCheck. The work function runs IsUpdateAvailable with the job's cancel flag and stores the result in a shared bool. The completion handler runs back on the window's thread. It rethrows any worker error inside FDataModule->RunReported, so failures still reach the normal error report, and then calls a new UpdateCheckAnswered to ask the yes/no question as before. A second timer tick must not start a second job, so the handler returns early if FUpdateCheck already exists.

The data module also needs to support this. IsUpdateAvailable should accept an optional atomic cancel flag, hand it to the client's abort check, and treat a cancelled fetch as "no update". It should also set a total timeout, which stops a trickling site. I'll read the timeout from a new network-limits setting instead of the file-level constant, so tests can shorten it. Separately, the window hands its TQtWaitService to the data module, so the installer download can show a wait dialog with Cancel.

In the destructor, order matters. The worker reads FDataModule, so I reset FUpdateCheck first, which cancels the job and waits for it to finish. Only then do I clear the wait service and save the form position.

Tests should pin down four things: the window keeps handling events during a slow check, a cancelled check produces no prompt, the total timeout ends a trickling response, and destroying the window mid-check returns quickly.